A line below the list header whose only content is text in the first cell is currently set aside as a note or footer ("End of list", "合計12件") before any attempt is made to read it as a row. If such a line is actually a valid row, it is silently skipped and never combined. Notes and footers should still be tolerated, but only when the line cannot be read as a row. Real rows must never be lost.

Right now `take_record` checks `note()` in the same early test as empty rows and titles above the data. That test asks three things: the first field contains none of ",;\t", `cell_of` classifies it as `CellKind::kOther`, and every other field trims to empty. A record that passes is kept unchanged and the function returns. In CSV mode it is written with empty result columns when it sits below the data. None of this depends on whether the record would have parsed as a row. So any line that happens to look like plain text in its first cell alone is dropped before the row reading starts, including one that carries a row's content.

The same shape is already handled correctly a few lines further down: the `comment` lambda lets a "#" line count as a row wherever its cells are a row's. It is probably consulted only after the row fails to read. I will fold the note test into `comment` as an alternative to the leading "#", and narrow the early branch back to empty rows and titles above the data, with its comment updated to match. The test stays lazy inside the lambda, so it costs nothing for rows that read. I still need to check how the comment path writes lines in CSV mode, because notes may no longer get the trailing empty result columns they get today. Tests should pin down two cases. A footer such as "合計12件" below the data must still pass without an error. A first-cell-only line that reads as a row must be combined rather than skipped.